The vector-diagram build test file does not match the project's formatting style. One include sits out of alphabetical order at the end of its block, and the case loop in the scales-and-choices test is one overlong line. It should be tidied so the formatter leaves it untouched, without changing what is tested.

In this test file the project includes are in alphabetical path order: the app headers, then diagrams/vectordia.h and the platform headers. The one exception is components/branch.h, which comes last. Alphabetically it belongs right after the app headers and before diagrams. The range-for in CreateVectorDiagrammTakesTheDialogsScalesAndChoices lists three Case initialisers on one line, which is probably past the column limit. I break it after the colon and indent the brace list as a continuation. That is how the formatter wraps it, so a later format run will not churn the file again.

This is only a style change. The three Case values, the SCOPED_TRACE text and the script pushed onto the presenter all stay as they are. The reorder matters only if components/branch.h relies on something included before it. It probably doesn't, but a rebuild will confirm it. No new test is needed; the existing cases must still compile and pass.